When chart auto-destination is on, the chart search can look through the chart folder a second time even though the walk of the source has already gone through it. Its charts are then found twice. A folder the walk has already entered should not be searched again, so that each chart is found once, where the walk found it.

Today SearchChartFiles always pushes ChartFolder onto SearchFolders when AutoDest is checked and ChartFolder differs from a non-empty UserDataFolder. It does not check whether the walk of the source has already gone into that folder. The chart folder can sit under the source, or be reached through a link, and in either case it gets searched a second time. ListingsAhead already tracks the folders it takes by identity, so a link back to one of them is not entered again. What is missing is for that set to reach the search. I plan to hand it over at the end of the walk through a move out of ListingsAhead, done on the walk's thread, and keep it in walked_files as an entered set.

I compare by folder identity and not by path, because path strings miss links and differences in spelling. If GetFolderIdentity fails for ChartFolder, I still search it, so that no charts go missing. StoreChartFolderSetting keeps running whichever way that goes. Identity needs the platform header and a set include in the header. A test should point the chart folder inside the source, or link it there, and check that each chart is found once. It should also check that a chart folder outside the source is still searched.